When the tool meets trailing bytes after the last record, it prints a "note:" line saying they "are not part of the rebuilt image". That wording is vague about what happens to the bytes. The message should match the style of the other per-range diagnostics and state plainly that the generated source does not reproduce those bytes.

The other diagnostics this test checks put the byte range before a colon, then the finding. One example is "macro table entry at 0x06E0..0x06E3: free but holds an address". The trailing-bytes message is the odd one out. It opens with "note:", puts the range in the middle of a sentence, and talks about a "rebuilt image". The emitted source header already claims that it "rebuilds the image byte for byte". So the user needs to be told plainly which bytes the source leaves out, not that they sit outside some image. I'll reword the message where it is produced so it reads "bytes 0x0E39..0x0E3B: after the last record; the source does not give them back", range before the colon like its siblings.

Only the wording changes. The range computation and the point where the message is emitted stay as they are. In the SourceOfWhatNoCompilerMakes test I'll search for the new text, so the test pins the exact range bounds and the phrase. The expected contents of out/x.mac stay unchanged. I should also grep for any other test or documentation that quotes the old "note: bytes" text.